The colour button's layout header still pulls in Qt geometry types for the glyph cell, the offsets and the computed positions. The rest of the widget code is moving off Qt onto its own canvas types, so this header should describe the layout in those terms and need no Qt includes at all.

Right now TButtonContent keeps the glyph cell size as a QSize and the offsets (including the press shift) as a QPoint. TButtonLayout returns the glyph's top-left and the text anchor as QPoints. That is the only reason the header includes QPoint and QSize. It already includes widgets/Canvas.h, which in this project provides TRect and, I expect, TPoint and TSize. The button source, AlignedText and the bevel tests are all dropping Qt in favour of TCanvas and TPixels, so this header is the last Qt dependency left on the layout path.

I'll replace the four members' types directly and remove the Qt includes, leaving the int fields and the anchor as they are. I'd rather not add a separate conversion layer, because nothing here needs Qt anymore. I still need to check how TSize represents "empty" for the no-glyph case, and whether the layout code reads the members with Qt-style accessors such as width() or x(), which would then need changing. Tests should pin the glyph and text positions for each TPos and TPosH/TPosV combination, both with and without the press shift.